Stage scripts cannot play sounds or control music on their own. A level's script should be able to play a sound at a stage position, switch to another music track (cross-faded, or straight in at full volume), and fade the music out. Without this, stage events stay silent and cannot drive the soundtrack.

The Level class exposes update, scriptTimerTick, fade and similar methods to scripts, but nothing for audio. I will add three script-callable methods and register them in the script class block. The first is sfx(name, x, y, volume, flag). It loads the sound through loadSoundCached and returns quietly if the load fails. It plays the sound with playSoundAt on soundState().stageChannel. A volume of 0 is treated as 1, so scripts can pass 0 to mean "default", and flag 1 keeps the pitch unvaried. The second is setMusic(name, flag). It only sets musicState().nextMusic, which leaves the cross-fade to the music player, probably. With flag 1 it also sets musicSnapIn. The third is haltMusic, which just sets musicFadingOut.

I drive the existing music state instead of calling the player directly. That keeps the transitions in one place. The headers for the music and sound players need including. Tests should pin down three things. A missing sound or track is a no-op. Volume 0 plays at 1. Only flag 1 snaps the music in, while other flag values leave musicSnapIn unchanged.